The SEEK tab is an empty placeholder. It holds only a record counter and a grey notice saying the page comes with a later version. Users need a working search tab: they type a pattern, run a search and see the hits in a grid. Clicking a hit should make that animal the pedigree shown once they leave the tab.

Today the main window builds _seek with addPage and places Label72 on it by hand. It also adds a "NotYetLabel" notice to that page, tracked in notYetLabels_. ApplyLanguage fills in both texts. I am replacing all of this with a real search page class, held as seekPage next to the other page pointers and forward-declared alongside them. Label72 will point at the page's own label, and the page translates itself through applyLanguage. Once the placeholder is gone, notYetLabels_ has nothing left in it, so I drop it instead of keeping an empty loop.

The search button BitBtn5 must follow the database state. It is disabled in the no-database command rows and enabled in the open rows. BitBtn1 is still unbuilt, so it joins the NotYetAvailable buttons. To make a clicked hit become the pedigree on leaving the tab, PageControl1Change needs to know which tab was shown before. I keep that in previousPage_, starting at nullptr. The existing test has to expect six not-yet messages and must bring each button's page to the front before clicking it.